The font table is built only from the configured font lines and aliases, so TrueType fonts installed on the system, as listed in the registry, never reach it. They should be added. If the registry cannot be read, a console message should say so, and the table should still be built.

Today buildFontTable walks cfg.fontLines, checks each named file with the exists callback and fills in name and file for each record. After that it reads cfg.aliasLines. ensureTable calls it once and then dumps the table to the console. Nothing in that path looks at installed TrueType fonts. The installed fonts have to go in after the font lines and before the aliases, so that an alias can point at an installed font. Putting them at the end from ensureTable would be too late for that. Reading the registry inside the template would tie the config-only builder to the job environment.

So I keep the two-argument overload: it forwards with a no-op, and existing callers stay the same. A three-argument version calls afterLines(table) at exactly that point. ensureTable passes a lambda that calls scanInstalledFonts on the entries from installedFontsOf(environment root). When the scan fails, it writes "Cannot update TTF list from registry." to the console. The header comment needs to describe the new hook. A test should check that afterLines runs once, sees only the font-line records, and that an alias can resolve to a record the hook adds.